A real play session of the game cannot be captured today. I want a way to record everything the player does in the window to a scenario file, seeded so that the random draws match. That file can then be replayed to reproduce bugs and failures exactly. If the recording file cannot be written, the game should refuse to start with a usage error.

Right now main opens the window and hands the scenario player only the fom and the window. Nothing in the window writes down the events that reach the game, so a player's session is lost. The command line probably already parses a record path into line.record. When that path is set, I construct a Recorder in main and keep it in a std::optional, so it outlives the window's use of it and lives until QApplication::exec returns. If IsOpen fails, I print to std::cerr and return kUsageError before the window opens. That way a bad path never produces a silent, empty recording.

The window then gets RecordTo. It writes the seed first and hooks message-box answers. The scenario player now answers boxes and menus through the shared scenario machinery, and that needs the platform. So PlayScenarioFromEnvironment gains a QtPlatform parameter, and main passes it. A test should pin down two things: the usage error for an unwritable path, and that the file starts with the seed.